The GEDCOM conversion engine still depends on the dialog panel. It reads its options from the panel's check boxes and writes the line counter, status and messages straight into the panel, so no other front-end can run a conversion, and the tests can only reach it through a fake dialog. Its data structures also mix French and English field names. The conversion should be callable with plain options and a plain progress target. The panel must look exactly as it does today. The names in the dictionary, individual, note and result types should read consistently in English.

Today ConvertSource takes the GedcomModel, a DialogServices, a ByteSource and the path. It pulls everything it needs from the dialog itself. The engine header includes ui/dialog_services.h. Its ConversionOptions holds raw Insert option ints, optionsNoms and optionsLieux, which mirror the panel rather than the choices a user makes. ConversionResult carries a `fin` field defaulting to kCancelled. That value only makes sense for the "Fichier..." command that asks for a file first, not for a conversion of bytes already chosen.

My plan is to split the work in two. In the engine, ConvertSource takes options and a progress sink from engine/progress.h. The options are three booleans: notes, properNames and fromOem. The sink receives phases, line counts and message lines. The result reports its outcome, a detail string, whether the second pass completed, and a copy of the counts. On the UI side, ui/commands.h gets an adapter that turns progress calls back into SetStatus, SetFieldText on the line counter with a repaint, and AddMessage. It also gets a function that converts a chosen source. That function resets the display, reads the three check boxes, runs the engine, and then does the panel work the engine used to do itself. I considered keeping DialogServices as an optional parameter of the engine, but that would leave the include in the engine. A narrow sink is simpler to fake and keeps the panel logic in one place.

The edge cases are in the order and conditions of that panel work. Totals go up only when recordsFilled is set, because INDI and FAM totals mean nothing before the second pass finishes. The "Erreur lecture" box appears for both a read error and a file that changed between passes. I give the result a ReadFailed helper so front-ends don't each repeat that pair of checks. The file label and the counts are set only when the conversion completed. kCancelled leaves the outcome enum, since a source is already in hand. The default becomes kUnreadable so an unfinished result never looks successful. The old ReadGedcomCommand and ConvertFile probably move to the commands side too, and their callers still need a look.

The renames are mechanical but touch many places. In dictionary entries, texte, longueur and nbRef become text, length and refCount. In individuals, prenom and nom become givenName and surname. Note texts use text, and the result uses outcome. The dictionary tests, including the reference search tree's own node field, have to follow so they stay readable next to the real type.

These conversion tests check what the panel shows: messages such as "Aucun individu trouv\xE9!", statuses, fields and message boxes. So they should call the UI wrapper with the FakeDialog rather than the bare engine. That keeps every existing expectation meaningful and exercises the adapter at the same time. The file needs to include ui/commands.h, and the Dict helper reads `.text`.

What the tests should pin down is that behaviour survives the split. The no-individual case still sets kNoIndividual, leaves sourcePath empty and posts the French message. A file that changes between passes gives kFileChanged with exactly one box captioned "Erreur lecture" and no sourcePath. A truncated file fails the same way, while a deleted but still-open file completes. The name, OEM and proper-name check boxes still reach the dictionaries as before. The line counter still updates every hundred lines through the adapter.